A connection's cached prepared statements survive commands that make them stale, such as a schema change, DISCARD or DEALLOCATE. The next use of a cached statement is then refused by the server. After such a command, whoever sent it, each cached text should be prepared again instead of failing.

Today the checkout's stmt_cache() just hands back the connection's StmtCache, which lives across checkouts. One thing that empties it is forget_stale_statements, and that runs after the server has already refused a stale statement. So a statement cached before an ALTER TABLE, DISCARD or DEALLOCATE can stay in the cache until some query fails on it. The connection task now keeps a running count of completed commands that may make statements stale. The wire client exposes it as statement_invalidations(), and the count is bumped before the answer is handed over. I'll have stmt_cache() pass that count to the cache's forget_if_invalidated before returning the cache, so every user of the connection sees the invalidation no matter who sent the command.

I check at the accessor rather than at checkout or return. A statement can go stale partway through a checkout. Calling clear() blindly would throw away the cache on every use. An unchanged count costs one relaxed load and a comparison.

Because the count only grows, a stale (older) count read by a second user must not clear the cache again. The locked re-check handles that.

The accessor can no longer be noexcept, since it now takes a lock and may drop entries. A test should check that a new count forgets the cache once, and that a repeated or older count does not.